The viewer window's stored size does not survive restarts. Each time the viewer opens from config.set and closes again, M_HEIGHT comes back different, probably because the menu bar is counted one way when saving and another way when restoring. Height and width should stay exactly as stored, run after run, so the window does not drift.

M_HEIGHT is meant to be the window's outer height, menu bar included. If the code reads it as one kind of height and writes it back as the other, each open-and-close cycle moves the value by the menu bar's height. I still need to look at where the viewer applies and records its geometry and make both sides use the outer frame. The fix belongs at those two points. Compensating with an offset elsewhere would break as soon as the menu bar's height differs between systems.

The test writes a known geometry into config.set: top 50, left 60, width 1000, height 700. It then runs the scenario twice, each run just closing Win_1, and checks after each run that M_HEIGHT is still 700 and M_WIDTH still 1000. Running twice matters. A single run can pass by luck if two errors cancel, but a second run exposes any steady drift. Width is checked too, so that fixing height cannot quietly break it.